The UI-thread dispatcher and the wizard window each define their own private WM_APP-based message numbers. Nothing stops two of them from colliding as more windows add messages. All private window message IDs should be declared in one shared place, so that clashes are visible and avoidable.

Right now the dispatcher file declares kMsgRun as WM_APP + 1 in its anonymous namespace. DispatcherProc matches on it to run the std::function passed through lParam, and Run sends it with SendMessageA. The wizard window separately picks WM_APP + 11 for its close request. Each value is chosen locally, so keeping them distinct depends on someone remembering to check the other files. I want one header, ui/window_messages.h, to own every private message ID. Here that means dropping the local constant and including the header. I'm naming it kMsgRunOnUiThread, because it now sits beside other messages and "run" alone would be ambiguous.

The wizard window drops its kMsgCloseRequest the same way. Any other file that defines a WM_APP offset probably needs a look too. Behaviour should not change. The existing ui_thread tests, which run work on the dispatcher through both the same-thread and cross-thread paths, should still pass. It would also be worth a check that the IDs in the header are distinct.